The room tool's loopback tests start a second, separate room only to check two things: the line each copy writes to standard error saying where the room is, and that a whisper reaches a member whose name contains a blank. That costs extra processes and setup. Meanwhile the main chat scenario only counts standard-error lines and never checks what they say. I want the main host-and-two-members scenario to cover both points itself: one member's name contains a blank and is whispered to in quotes, and the standard-error text is checked. The standalone test should then go away.

Today `AHostAndTwoMembersChatAndLeave` runs a host "アキラ" and members "ベン" and "チカ" in room "広場". Chika whispers to Ben with `/w ベン 内緒の話`, and each copy's full output is compared line by line. At the end the test only requires that every copy wrote exactly one newline to standard error. Separately, `SaysWhereTheRoomIsAndWhispersToNamesWithSpaces` starts its own host in "夜の部屋" and a member "Ann Lee". It waits for each copy's standard-error line, checks the host's prefix and the member's exact line, and has the host whisper `/w "Ann Lee" やあ`. The two tests cover overlapping ground in two rooms, and the main one checks only a line count.

The cheaper and stronger option is to fold the second test into the first. I rename Chika to "チカ リー", so every announcement, echo and leave line in the main scenario now carries a name with a blank. These are the joined and left notices, her "おわり" line, and the shared `tail`. This checks more than the old test did, because the spaced name now travels through joining, relaying and leaving, not just one join and one whisper.

For the quoted whisper, the target has to be the spaced name, so I reverse the direction. Ben now whispers with `/w "チカ リー" 内緒の話`. Chika should see `ベン> (内緒の話)` and Ben his own echo `ベン to チカ リー> 内緒の話`. The expected full outputs move accordingly. Ben's list gains the echo where it used to have the received whisper. Chika's list has the received whisper in place of her echo. The host's list is unchanged apart from the name, since the host never sees a whisper. The step still waits for both sides before going on, so the later exact comparisons stay valid.

For standard error, the host's line ends with an address part the test cannot predict. So for the host I check the prefix `mirelune-room: room "広場" is open on port N at`, with N being `roomPort`, and still require exactly one newline. That way a sanitizer report would still fail the test. For members the whole line is known, `mirelune-room: joined room "広場" at 127.0.0.1:N`, followed by a newline. So I compare it exactly for Ben and Chika, which also rules out any extra output.

The old test had to wait for the standard-error line to finish before reading it. Here the checks come after every process has exited: members at the end of their input, the host after `terminate()` and `exitsWith(0)`. So the text should be complete without any polling. I also update the comment on the standard-error check to say "where the room is", and the file header now mentions the blank in a name. Other places that build a separate host just to read this line are probably worth a look, but that is outside this file.

What the reworked test pins down is this. A member named with a blank joins, chats, is whispered to with a quoted name, and leaves, all with exact output on every copy. The host writes exactly one standard-error line, naming the room and port. Each member writes exactly the joined line and nothing more.